The save tests have no way to make a database write fail part-way through, so nothing checks that a failed save leaves the stored data exactly as it was. I want a test-only way to make the Nth insert, update or delete on a chosen table fail with a recognizable database error. It should affect only that table and kind of write, and stop when the test no longer needs it. It also needs its own test showing that a failed multi-row write inside a transaction is rolled back completely.

The transaction guard tests already cover nesting and savepoints, but they never force a failure in the middle of a multi-row write. The save tests need to do that, so I am adding a FaultInjector in the shared test support. It takes the database, a table name, a Kind (Insert, Delete, and probably Update) and N. While it exists, the Nth matching row write fails with a DbError whose text contains FaultInjector::message(), and passed() reports how many rows got through. Its test belongs next to the transaction tests because rollback is the behaviour it exists to exercise. The fixture header moves under support, and the per-file child lookup helpers are dropped, probably in favour of one shared version that still needs a look.

I plan to build it as a temporary trigger that keeps its counter in the database, instead of wrapping the exec helper in C++. Only a trigger also catches statements the code under test runs directly. Because the counter lives in the database, a rolled-back transaction also rolls back the count. The test pins this down. The DELETE and five inserts fail on the third insert and leave only "1". After that, 2 and 3 go in outside a transaction, passed() is 2, and both 4 and 5 throw, so the Nth write fails and so do all later ones.

The test also checks four more things. An UPDATE on the same table and an insert into T_OutsourcingLaborer are untouched. Inserting 6 works once the injector's scope ends, leaving "1,2,3,6". A Delete injector with N of 2 makes a single DELETE statement over four rows throw and keep all of them, because one statement is all or nothing. Finally, if the transaction does not fail, the test must report a failure instead of passing silently.